Every poll refills the connection table. For each row the fill builds three traffic texts (in, out, total) by formatting a double with "%.2f". With around 100,000 connections, that formatting is most of what a table fill costs, and the monitor feels sluggish. The traffic cells should be produced much more cheaply for the units users can pick in the settings. What they display must not change in any way: the exact "%.2f" output, including halves rounded to even, for every byte count up to the largest 32-bit value.

TrafficText currently calls snprintf with "%.2f" on bytes divided by unitFactor, once for each traffic cell, in every row, on every poll. The units the settings offer are all powers of two (bytes, KB, MB, GB). For those units the quotient is exact. I can compute bytes times 100 as a 64-bit integer, shift right by the exponent, and round the remainder myself: round up when it is over half, and on exactly half round to the even hundredth, which matches what printf does with an exact binary value. A 32-bit count times 100 fits in 64 bits, and a small hand-written digit loop replaces snprintf.

I detect the power of two with frexpf. A mantissa of exactly 0.5 means a power of two. I accept exponents from 1 to 32, which covers factors 1 through 2^31. Anything else falls back to the existing snprintf call, so an odd factor such as 1000, 0.5 or 3 still gives correct text. I prefer this to a lookup on specific factor values because it needs no list of units to keep in sync. Shift 0 (factor 1) needs no rounding at all. I also have to check the worst case against the 25-byte buffer: ten digits, a dot, two digits and a NUL fit easily.

The test has to hold the new path to printf itself. For each factor, including the fallback ones, it compares ConnectionCellText against snprintf "%.2f". The byte counts are every value below 70000, so every residue of a KB unit appears, plus fixed edge values up to 4294967295 and two hundred thousand pseudo-random values. It reports only the first few mismatches. A few explicit cases pin the half-to-even behaviour: 128 bytes in KB gives "0.12" and 384 bytes gives "0.38". Alongside this, the table fill can likely prefetch rows ahead and fill row by row, and a benchmark of RasterTable would show what the gain is.